The lower and upper tests, like the string filters, copy a string value's whole text into a new buffer before inspecting it, even though they only read it. On large strings this is wasted allocation and copying. They should read the existing text in place and give exactly the same answers.

Right now is_lower and is_upper call text_of, which returns a std::string. For a string value that means a full copy that py_islower and py_isupper only read and then throw away. Non-strings are different because they need a display form built anyway. A helper now exists that returns a std::string_view: it points straight at a string's own text, and for other values it writes the display form into a caller-supplied std::string. I am using it here in the same way the filters use it, with a local storage string that outlives the view. The view is used only inside the one expression, so its lifetime is not a concern.

The none and bool guards stay as they are. They must still run before any text is looked at, because Jinja2 sees "None", "True" and "False" there. That guard order carries over unchanged. A test should pin that plain strings, mixed-case strings, none, booleans and numbers give the same results as before.